Several update forms each hook their own field check in front of the file's VALIDATEFIELDSERVER by hand. Each one saves the previous server, chains to it, and puts it back in kill(). The two imported-masses browses also build the same window, Edit button and update-form hook line for line. This repetition is easy to get subtly wrong, for example by forgetting the restore or the chaining. The wanted outcome is that these forms and browses behave exactly as they do now, with that plumbing written once and shared.

Today the mass form's init() saves file().VALIDATEFIELDSERVER in m_previous and sets m_installed. It then installs a lambda that refuses a zero SoldMass on m_massField + 1 with a message and Level::Notify, and otherwise defers to the previous server. kill() puts the old server back. The animal, ration-feed, treatment and year-end period forms repeat the same dance, each with its own members. makeValidateMassesWindow and makeImportedMassesWindow likewise both build an ImportedMassesWindow over importedRowsOrder. Each sets an "&Edit" change button and wraps an edit procedure so it returns GLOBALRESPONSE. The two differ only in columns, key, code field, mark, procedure and status text.

I want a helper on the update form that takes just the form's own check. It would probably run that check first, fall through to the previous server on Benign, and restore the previous server when the form is killed. A Benign result has to mean "keep going", so each form's lambda now returns Level::Benign where it used to call previous itself. The mass check keeps its message and Notify, and its early return on the branch that skips hooking stays. With the install and restore in one place, the m_previous and m_installed members and the kill() overrides go away. I could have left the chaining in each form, but that keeps five copies of the restore logic. I'll check that the helper's restore runs on every path the old kill() covered.

For the browses, a template beside importedRowsOrder in the scale-import header takes the window type, columns, key, code field, mark and form. It needs <memory> and <vector>. makeImportedMassesWindow still sets its status text afterwards. Tests should pin down three things: a zero mass is refused with the focus kept on the mass field, the previous validator still runs for other fields, and it is back in place after the form closes.